The template for the nested register classes in the main class has a name that reads like a generator of class text in general. It really shapes only one kind of output: a register nested inside the main class, for sounds, entities or tabs. The name should say what it produces so that readers of the generator stop misreading it.

Today kRegisterClass holds the Java text for a public static final nested class. That class holds a DeferredRegister and its entries, and main_registers fills it once for each register whose entries are not empty. "Class" in the name is vague. It could be taken for the owning class of a register, or for a general class template, when the text is always nested in the main class. Another file is dropping "_class" for "_name" in block_entity_class, probably for a similar clarity reason. So I'll name this one after what it makes, kNestedRegister.

The change is a pure rename. The template text, the placeholders (cls, type, register, registry, mod_id, entries) and the empty-entries check all stay as they are. Only the constant and its single use in main_registers change. I still need to search the project for any other reference to the old name. The generated Java should come out byte for byte the same, and the existing output tests should pin that down.